Document numbers can be handed out twice. The next header number is taken as the last row's number plus one, so when the highest document is deleted, the next one gets that same number again. Each number a series has given should stay given: a deleted document's number must not come back, and an interrupted save that is run again must keep the number it already drew. A save that is undone before it stands should not use up a number. Separately, electronic invoices should take their folio offset when saved, as remissions already do.

Today `AgregaConSiguienteNumero` moves to the last row under the numbering lock and offers the row's field plus one, or 1 on an empty table. The series only knows which rows exist now. Deleting the top document lowers the maximum, and the next save reuses the number. `AgregaEncabezadoNumerado` builds on this for CLDOC_F and then works out a final number from the record. The form fills `p.ajuste` only for Remision.dbf, so FacturaE.dbf gets no offset.

I'll use the shared series helpers instead of patching each caller. The next number comes from `SiguienteDeSerie`, which probably looks at both the last row and the highest number the series has recorded. After the row is added, the number is recorded as given. Keeping the "last row + 1" read and remembering only deletions would miss rows lost in other ways. It would also miss the case where a killed run left a live row. So I record the number the row actually holds, read back from the field, not `siguiente`. If an earlier run already wrote the row, that run's number is the one that counts, and `siguiente` goes to nobody.

Not every caller wants the number recorded when the row is written. The invoice in the remission flow can still be undone by a later step, and an undone invoice should not use up a number. So the function takes a `NumeroDado` argument. `AlAgregar` records at once, while the lock is still held. `AlTerminar` leaves it to the caller, and `TerminaFactura` calls `DaNumero` once the invoice stands. The movement document helpers need the same split. In `AgregaEncabezadoNumerado` there is a second series: the number "N" derives from the record, `fila + ajuste`. That one is recorded as given right after the add, still under the lock. When the step had already run before a kill, the final number is given again through `DaNumero`, because the first run may have died before recording it. Recording the same number twice should do no harm; I still need to check that the helper tolerates it.

For the offset, I add `FoliosVenta::De(tabla)`. It returns `Remision()` for Remision.dbf, `baseFactura + ajusteFactura` for FacturaE.dbf, and 0 for anything else. The comparison ignores case, as the old check did. The form then sets `p.ajuste` from it. `AsignaFolioFactura` has its own "last + 1" logic and should also take the highest number given into account.

Tests should cover these cases. Delete the top header, and the next save must get a higher number, not the deleted one. A run resumed after a kill, with its header row already written, keeps that row's number and doesn't skip to a new one. An invoice undone after its header was added doesn't raise the highest number given. An empty table still starts at 1. A FacturaE save applies its offset, and other tables get none.